The glossary dictionary can only be built by reading its Markdown and aliases files from disk. Tests and other byte-fed checks cannot give it the two files' contents directly. That makes the UTF-8 and alias-table failures awkward to exercise. A way to build the store from in-memory bytes is wanted, with the same checks and errors as loading from files.

Today GlossaryStore::load reads the Markdown file and decodes it with a stateless UTF-8 QStringDecoder, returning GlossaryError::invalidEncoding() on a decoding error. It then reads the aliases file, runs parseAliasTable, and parses the text into entries. All of this sits behind readWholeFile, so the checks can only be reached through real files. I will move everything after the reads into a static entry point that takes two QByteArrays, and have load call it. A separate test-only path is ruled out because it would drift from load.

One edge case: both files are now read before any decoding. If the Markdown is bad UTF-8 and the aliases file cannot be read, the caller now gets the read error rather than InvalidEncoding. The header comment should state the contract: the Markdown must be UTF-8, and the aliases must be a JSON object of arrays of texts. Tests should pin down three things. Invalid UTF-8 Markdown yields InvalidEncoding. A malformed alias table yields its parse error. A valid pair gives the same entries that load gives for the same files.